Catalogue numbers are capped at 65535 because the satellite record keeps them in a 16-bit field. Newer objects are numbered well past that, and a user adding one from an OMM or Alpha-5 element set is refused with a duplicate-number outcome. The database should hold numbers up to 999,999,999 and keep them when TRACK.SAT is saved and reloaded. Files with only small numbers must stay byte-for-byte as they are today. The test helpers must be able to build and store such satellites too.

The test helpers still use the old model. makeRecord takes a std::uint16_t and assigns e.catalogueNumber directly. writeTrackSat in TestStation builds the file itself by looping writeFileRecord over the slots and padding with emptyRecord(). The library now has a catalogue-number setter that writes numbers above 65535 to the record's full-number bytes. It also has a skorval::writeTrackSat that adds the u32 catalogue block after the 64 records, but only when some number is past 65535. If the helper kept its own loop, a test that stores a large number would write a file with no block. The round trip would then read back 0 instead of the number. So the helper has to call the library writer, not copy its layout. makeRecord should take std::uint32_t and go through setCatalogueNumber, so large numbers land where the reader looks for them.

I am also widening openLibrary's fixed time and utcTime to std::int64_t, along with the header. Both are probably used with dates late enough that a 32-bit seconds count is tight. Other test files that call makeRecord or utcTime need to compile against the new types. Tests should check three things. A satellite numbered above 65535 must survive save and load. A file with only small numbers must still be exactly 5120 bytes. checkNew must refuse numbers above 999,999,999 and duplicates of large numbers.